When a conversion run is hidden to the tray, the program can quit on its own, because Qt ends the app once no window is visible. Ticking tasks and double-clicking entries still goes through during a run or a file read. The program should end only when the main window closes. It should also refuse task edits while it is busy, so that what gets converted matches what the user sees.

Right now CanAct only counts the app as busy when the probe hasn't finished or prgFrm is visible. That misses a run that is hidden to the tray, and it misses an add in progress. TaskListClickCheck only guards against Adding, so a tick can change Tasks while a run reads them. I'll declare a const Busy() in the header that covers Adding, an unfinished probe, and a run that is either running or visible. CanAct will call it, and the check handler will use it to put the checkbox back to its old state. Busy() is const and public because the shutdown poll also needs it.

For quitting, main turns off setQuitOnLastWindowClosed. Instead, TmainFrm gets a Closed() signal that is emitted only when closeEvent accepts, and main connects it to QApplication::quit. That ties the end of the program to the main window and not to whichever window happens to be visible. A test should pin down three things. Hiding a run to the tray must not quit the app. A tick made while busy must be reverted. An ignored close must not emit Closed.